On a German desk, the facility inventory window should show hay tonnage and weight per bale with a decimal comma, for example 2,50 and 60,5. Pressing Edit should then store those numbers as they are shown, with no error dialog. Item quantities such as 1,5 with a price of 0,15 should also be accepted and listed as typed. Today this path has no coverage, so a desk that uses a decimal comma may misread or refuse these values.

The facility window already formats tonnage for a US desk: txtTonage reads "3.00" for a stored 3.0. I want to know that the numbers shown and typed in this window follow the desk's locale, the way the owners window now handles percents. The risk is a round trip that breaks. The window could show a German-formatted value and then parse it back with a C-locale parser on Edit, which would either bring up an error dialog or store a different number. The quantity field on the add-item path has the same risk. Rather than write separate unit tests for a number formatter, I plan to drive the real window under a scoped DeskLocale::german(), since what matters is the whole path from display through Edit to the database.

The test stores a count of 2.5 tons at 60.5 per bale for Timothy at Home Barn. It checks that the two fields read "2,50" and "60,5", clicks cmdEdit, and expects no dialogs. It also expects Tonage and WeightPerBail to still be exactly 2.5 and 60.5. It then adds "Oil" with "1,5" and "0,15", expects no dialog, and expects lstQu to list "1,5". The DeskLocale guard must restore the previous locale on destruction so that the other tests keep their US formatting. If the window code parses with toDouble() or prints with QString::number, it probably needs to switch to the desk's locale so that this test passes.